When "Imprimir pantalla" in the Zorvi editing window sends the sheet to a file rather than a physical printer, the status bar is simply cleared at the end. The user has no clue where the file went. The bar should name the file the sheet was written to, the same way the main window's print command does. Any other ending should still leave the bar empty.

Today `EdicionZorvi::ImprimirPantalla` ends every path through a local `termina` lambda. It restores the pointer, clears the message with `PonMensaje("")` and processes events, so a PDF or other file target vanishes silently. The printer already keeps a list of the files it has written in `Escritos()`. So I take the count from `plot.ImpresoraActual()` before printing starts. In `termina` I ask for the last file written since that count, and show it through `TextoArchivoImpreso`, or an empty string when nothing new appeared. Comparing against the count taken beforehand, rather than just reading the last entry, means a file left from an earlier print never shows up by mistake. The lookup belongs on the printer as a small `EscritoDesde(antes)` helper, so the main window's print command can share it. The printer may be null, so every access is guarded. I also move `imp` up out of the failed-initialisation branch, and that branch reuses it for its error message.

A test should print twice to a file target and check the bar each time. The expected texts are "Impreso en el archivo /documentos/plano.pdf" and then the "-2" name. It should then cancel the scale prompt and check that the bar ends empty, because no file was written.